The offscreen graph window tests have grown heavier than the checks they make. The helper that runs the PDF tools and the CUPS setup script needs every call spelled out with wrapped string literals. Comments repeat what the code already says. A model-level test of print and save messages sits among the view tests. An environment switch can leave printed PDFs behind. I want a leaner file that still checks four things: opening from the main window, a check box click, reopening in the design state, and printing one page through CUPS, or offering a PDF when there is no printer. It must always clean up what it prints.

Right now `Tool` takes the program and its arguments separately, so every caller writes `QStringLiteral("pdftotext")`, `QStringLiteral("bash")`, `QStringLiteral("up")` and so on. The calls to pdftotext, pdfinfo and the CUPS script's up and down steps are noisy, and the `out` directory has to be built across two lines. I'd have `Tool` take one argument list whose first entry is the program, starting the process with `args[0]` and `args.mid(1)`. Callers then read like the command line: `{"bash", script, "up", state}`. This relies on plain `const char*` converting to `QString` inside the braced list. I still need to check that the test build does not define `QT_NO_CAST_FROM_ASCII`, or those lists won't compile. An empty list would index past the end, but every caller passes a program first, so I won't guard against it.

In `OpenedFromTheMainWindow`, the separate `ASSERT_NE(view, nullptr)` and `EXPECT_TRUE(view->isVisible())` can become one `ASSERT_TRUE(view && view->isVisible())`. The `&&` short-circuits, so a missing view still fails cleanly without dereferencing null. The trade-off is a slightly less specific failure message. It also turns a window that isn't visible into a fatal stop rather than a soft failure, which I think is fine because nothing after it means much if the window isn't showing. The rest of that test stays: clicking `Check3`, checking it, closing, and reopening unchecked.

`GraphWindow.PrintAndSaveMessages` drives `Mnu_Print_Click` and `Mnu_File_SaveImage_Click` through a scripted printer and compares the four message texts. It is a model test, not a view test. Dropping it here removes the only check of those exact Japanese strings that I know of, so I need to confirm whether the model's own tests cover the failed print, the no-printer prompt, the unsaveable PDF and the bad extension. If they don't, that coverage belongs in the model tests rather than lost. Other test files are being trimmed the same way: the history load cases, the history log cases, and some of the drawing cases. This file should match that level of trimming.

The `VELSOR_KEEP_PRINT` switch lets someone keep the printed PDF for inspection. It makes cleanup depend on the environment, and a forgotten variable leaves files in the cups-pdf output directory. I'll remove the switch so the test always calls `QFile::remove(printed)`. Anyone who wants the file can set a breakpoint or copy the directory while the test waits.

The comments get shorter. I'll add one that matters, that an empty `printerName` means the default printer, as a short note on that line. The long note about how cups-pdf names, replaces and finalises files goes. The wait loop's behaviour doesn't change: it still looks for a one-page PDF of the week newer than `start`, with the 30000 ms limit. The header comment collapses to one line.

The behaviour the tests pin down stays the same. A missing CUPS or cups-pdf (exit code 3) still skips, and any other non-zero exit still fails the setup assert. The `Down` guard still runs the script's down step whatever happens. Printing on the default queue still produces no dialogs. `ShowsTheWeek` still requires `Pages: 1` and both the `24/05/06 00:00` and `24/05/12 23:57` labels. After editing, I'd run the file both with and without CUPS installed to see the skip path and the print path.